The HTTP client factory and its client type live under the desktop namespace, even though fetching URLs is a plain platform service. Download code, the update manager, the connector's status probe, the local-server health check and the benchmark all reach into desktop for it, and several modules sit in namespaces named after other layers. The HTTP client should be reached through the platform layer, and each module's namespace should match its own layer. That keeps dependencies honest, with no change in behaviour.

Every caller that needs to make a request goes through desktop::make_http_client() today. In this test file that covers the download_file cases: writing through a part file, a 404 that reports the status, cancel or another scheme, no response on port 1, and a failed move. Each builds a client that way and hands it to download_file. The client has nothing to do with the desktop layer. It is a platform capability, and the desktop home forces update, connector and local_server code to depend on desktop to get an HTTP client. The plan is to make platform the home of the factory and the HttpClient type. I am renaming instead of adding a forwarding alias in desktop, because an alias would keep the wrong dependency around and leave two spellings.

Other places move at the same time. The page command for download_file, the update manager tests and the self-update tests, the status command that builds its report, the bench_download tool, and the local-server seams all call the same factory. probe_server_health takes the client type as a parameter, so its signature changes as well. While I am in there, the status probe moves from host to connector and local_server moves from gui to local_server, so callers such as run_status and format_status_record have to name connector::DaemonStatusProbe. The other desktop helpers, resolve_deployment, data_root and deployment_or_prod, keep their place. The headers and build targets that declare the client probably need moving too, and I still need to check that.

This file's tests need no change in what they check. Their expected strings, such as the doubled HTTP 404 message, and the part-file cleanup assertions stay exactly as they are. If they still pass against the renamed factory, the move changed names only. The real check is that everything builds, with no reference to the old desktop name left anywhere.